The loader options page cannot be used from the keyboard the way the rest of the IDE's dialogs are meant to be. Its "Inter-packet Delay" and "Command String" fields have no Alt-key mnemonics, so a user has to tab through the serial settings or reach for the mouse. Both fields should get accelerator keys that do not clash with the serial group's own keys on the same page.

In COptionsLoader, the delay field sits under delayLabel_, a QLabel created explicitly, and the command field is added through a plain-string QFormLayout::addRow. Neither label text has an ampersand, so neither field has a mnemonic. The page embeds SerialGroup, which is getting keys at the same time: R, P, i and s for its fields, plus 7, 8, e, d, v, 1, 2, O and n for its radio buttons. The letters here must avoid all of those. "De&lay" uses L, which is free, and "&Command String:" uses C, also free.

A string-label addRow lets QFormLayout create the label and set its buddy itself, so the command row only needs the ampersand. delayLabel_ is a QLabel I build myself and hand to addRow, and I should not rely on the form setting its buddy. I will call setBuddy(delay_edit_) on it explicitly, as the other dialogs do for labels they create. A test should check that Alt+L focuses delay_edit_ and Alt+C focuses runCommand_, and that no shortcut on the page is ambiguous.